Callers that need to move to a 64-bit offset in a file have no shared, checked way to do it. Today each call site handles seek failures itself, or fails to. An offset past what the file's positions can reach should never be cut down quietly to a wrong position. Any such failure should end the operation with a message naming the file's role, the same way read faults already do.

ReadFileBlock already sets the pattern in this file. It does the I/O, returns true on success, and otherwise calls control.ShowFault with the role and a FileFault before returning false. Seeking has no such helper. ByteFile::Seek takes an int32_t, but the offsets callers work with are probably int64_t. A plain cast at each call site could wrap a large or negative offset into a wrong position without any error. I want one function that takes an int64_t and accepts only values from 0 up to INT32_MAX inclusive. Only then does it cast and call Seek. An out-of-range offset and a failing Seek both report FileFault::Seek. The caller learns nothing more than "false", and the fault is already shown.

I need <cstdint> for INT32_MAX. The header gets the declaration and a comment saying that an unreachable offset counts as a failure. Existing call sites that seek directly will still need a look so they can switch over. A test should check that offsets 0 and INT32_MAX pass through to Seek. It should also check that −1 and INT32_MAX+1 report FileFault::Seek for the given role without calling Seek, and that a Seek returning false gives the same fault.